When `SearchPath::Mount` fails it only returns false, so a caller cannot tell a missing file from an unsafe mount point, a truncated archive or a file that is neither archive nor module. Mount should also report why it failed, using the same reasons the archive and module readers give. Module files should also be read through the path's own System, as folders and archives already are.

Today `LoadSource` returns null for every failure and gives no reason. An `inspect` failure, a kind that is neither folder nor file, a bad archive and a non-module all look the same. Modules are loaded with `ModuleSource::Load(source)` outside the path's System, so a System that refuses or faults an open never sees the module's file. I plan to add a `Mount` overload that takes an `RXM::Status& why` and keep the old three-argument form as a wrapper over it. `LoadSource` takes `why` and passes it down to `ArchiveSource::Load` and `ModuleSource::Load`. Those should reuse the readers' own statuses rather than invent a second vocabulary. Mapping everything to one generic code would throw that detail away.

There are several edge cases. An unsafe mount point gives kNameRefused. An `inspect` failure, or a kind of kMissing, gives `OpenFailure` with info.error, falling back to ENOENT. Something that is neither file nor folder gives kNotAnArchive. `why` starts as Ok. On Windows the loader maps the module itself, so the header comment has to say that. Tests should cover a missing file, a non-module, a truncated archive and a bad mount point. They should also check that a module open refused with EBUSY by a faulty System comes back word for word as `OpenFailure`'s text.